Several source files, this dial-string test among them, are wrapped more narrowly than the project's formatter would leave them. Calls and initializer lists break early, and short one-line functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in the noise. The code should already match the formatter's output.

In the DialStringTest fixture, the addField call that builds the "Dial" record breaks after the field name. Its "01" code and "Номер для набора" description sit on the next line, and there is room to pull "01" up. Further down, the expected QStringList for column(0) is split across two lines even though it fits on one line after a break following the ASSERT_EQ comma. This looks like a column limit wider than the roughly 100 characters the code was wrapped to, probably near 120, though I should confirm that in the formatter configuration. The same pattern shows up in the other files: sox arguments, column captions, and the kDayNames array. One-line function bodies such as fromStd get collapsed too.

I apply the formatter itself instead of rewrapping by hand, so the result is exactly its output and later runs leave it unchanged. Only whitespace and line breaks change. The tokens, the test values and the assertions all stay the same. No new test is needed. The existing test has to build and pass unchanged, and a second formatter run should report no further changes.